The data-deletion tests spell every string as QStringLiteral(...), which makes the assertions long. Several of them wrap across lines and are hard to scan next to the other test files we are tidying the same way. I want these tests written with Qt's short string-literal form, with behaviour unchanged. The sandbox test also needs sorting out. It is named for two things at once, the support window's question and sandboxed deletion, and it checks the question's full wording. It should be named for what it verifies and keep only the check that matters: Delete is the destructive button.

Today every literal in the data-deletion fixture and its tests goes through QStringLiteral. That covers the folder names handed to testing_support::freshFolder, the "/data" and "/cache" suffixes for the simulated user folders, the app name "Gapsel", the alert message and buttons, the relaunch path and the defaults keys. It works, but the macro is wide. Assertions like the launchRequests and persistentDomain().keys() checks spill onto a second line. The lambda passed to launches.launch is nested so deeply that clang-format pushes it far to the right.

I want Qt's u"..."_s literal from Qt::StringLiterals. It also yields a QString built at compile time, so nothing changes at runtime. I'll add a file-scope using-directive for Qt::StringLiterals after the includes, next to the existing using-declaration for platform::AlertAnswer. Then I'll replace every QStringLiteral one for one. Concatenations like root + u"/data"_s stay QString + QString. Brace lists like QStringList{u"Delete"_s, u"Cancel"_s} keep their exact element types. The non-ASCII key u"·"_s is fine because the u prefix makes it a UTF-16 literal, just as QStringLiteral did. The only setup I need to confirm is that the project's minimum Qt version provides the _s operator. It probably does, since the neighbouring test files are moving to it as well. After the rewrite I'll let the formatter reflow the lines. The two long EXPECT_EQs should then fit on one line, and the launch lambda should collapse to a single-line body.

The sandbox test is the one real content decision. It is called SupportWindowQuestionAndSandboxedDeletion. It pins the support-window alert's full message, its first button and its destructive index, and then trashes a sandboxed folder. Those are two unrelated behaviours under one name, and the wording checks will break on any copy edit. They are probably better owned by whatever tests the support window itself, though that still needs a look. I'll rename the test InsideASandboxItsWholeFolderGoes. The one thing I keep from kit::supportWindowDeletionAlert is destructiveButton being 0, because that is the safety property: Return must not trigger deletion. I'm not splitting the wording into its own test here, though the start-up alert test pins only the start-up alert's own message and its Delete/Cancel pair, not the support window's wording.

The sandbox half stays as it is. I build kit::AppFolders over the simulated file manager for "Gapsel" and call kit::deleteAllData with the sandboxed flag true. I expect exactly one trashed entry, the canonical path of root, which is two levels above the data folder. The canonicalFilePath comparison still matters, since the fresh folder may sit behind a symlinked temp path.

Nothing else in this file changes meaning. launchWithDeletionGesture holds the same modifiers, queues the same answer and sets the same two keys before running the queue. The Delete and Cancel tests assert the same counts, paths and launch counts. The temporary-folder fallback test still compares against the canonical temp path plus "/Gapsel". The lines that check QDir(dataFolder).exists(), the trashed canonical root and launchRequests().isEmpty() hold no literals, so they stay untouched.

What a test run has to pin down is simply that every case here still passes unchanged. That shows the literal swap is behaviour-neutral, including the non-ASCII key and the QStringList comparisons whose element types must match exactly. The renamed test should still fail if the destructive index moves off 0, or if sandboxed deletion trashes anything other than the single container folder.